The binding tests still use snake_case for local variables and struct members, while the rest of the test code uses camelCase. The operator status test carries a status-mapping member and two mapping lambdas in snake_case, and its kind loops do the same. The label-field test has a snake_case flag for a null list. This makes the suite read inconsistently and works against any naming checks we apply. Every local and member in these tests should follow the camelCase convention, with no change to what the tests check or how they behave.

The OperatorStatusConventions test builds a table of Case entries. Each entry holds a name, a fake slot, a call, and a function that maps the fake's result to the status the binding is expected to return. That mapping member is called expected_status. Two lambdas fill it. passed_on hands the result straight back, and negative_fails turns a negative result into 1 and anything else into 0. The test then runs each case against the results -2, 0, 1 and 7. After that it loops bad_kind over 0, 5 and -1, which must give status 1 with no fake call and nothing collected. Then it loops good_kind from 1 to 4 and checks the arguments of the single call. Further down, MatrixOperatorLabelsAreEightyCharacterFields sets a flag, list_was_null, inside the hook and asserts it after the call with a zero label length.

None of this is wrong in behaviour. The problem is only naming. The neighbouring tests already use camelCase, such as argsOfOnlyCall and expectArgs in this file, and countOf and setHook on the fake. The same cleanup is going on in the sibling test files: long_name becomes longName and first_result becomes firstResult. So I want these identifiers to read the same way: expectedStatus, passedOn, negativeFails, badKind, goodKind and listWasNull.

I am doing a plain rename and nothing more. I could restructure the case table or fold the kind loops into it, but that would mix a behavioural edit into a naming pass and make review harder. Every use has to move with its declaration. The member is read as c.expectedStatus(result). The lambdas appear in four table entries. badKind is passed by address, and goodKind appears both as an argument and inside integer(goodKind) in the argument expectation. listWasNull is captured by reference in the hook and later read by EXPECT_TRUE. If I miss one, the compiler flags it, because these are all plain locals or members with no external linkage.

A few points need care. The bad-kind and good-kind loops pass the loop variable's address into the Fortran-style entry point, so the rename must keep the variable itself, not a copy, behind that pointer. The hook lambda captures by reference with [&], so renaming listWasNull keeps the capture valid without further edits. String literals such as "MONITOR_POINT_INFO" are labels for the cases and stay as they are. The slot:: names and QVB_ entry points belong to the interface, not to local style, so they are untouched.

Other files take the same pass. The loader test moves to a pluginAnswer symbol, but that is an exported name looked up by string, and its log text changes with it, so the test plugin must be renamed to match. That concern stays outside this file. Here every rename is purely local, and nothing outside this test depends on these names.

For verification, no new assertion is needed. The existing expectations are the ones to watch: the per-case status mapping, the empty-call checks for bad kinds, the argument shape for good kinds, and the null-list flag. They should all compile and pass exactly as before, since the values and the control flow do not change.